Several members of the mission result and sizing structures carry no unit in their names: the angle-of-attack limit is `limitDeg`, and the spacecraft masses are `SC_M` and `SC_M_unrounded`. Neighbouring members already follow a unit-suffix style (`turnTime_s`, `remainingPropellant_kg`, `maxQ_Pa`). The targeting settings that optimize and performance runs carry are also named vaguely for what they hold. The record and schema code therefore reads differently from the keys it emits, which invites unit mix-ups. I want the names to follow one convention, with every emitted key, value and Python attribute exactly as it is today.

The field tables in this file, `sweepFields`, `candidateFields` and `performanceFields`, publish records under keys such as `limit_deg`, `SC_M_kg` and `SC_M_unrounded_kg`. Their lambdas read them from `r.mission.limitDeg`, `r.mission.sizing.SC_M` and `SC_M_unrounded`. The top-level builders `optimizeValue` and `tradeValue` do the same with `value.add`. Beside these, the same tables read `turnTime_s`, `remainingPropellant_kg` and `missionPeaks.maxQ_Pa`, which already say their units. So the C++ side has two naming styles, and the file that maps C++ names to output keys shows the gap most plainly.

The cause lies in the struct definitions rather than in this file. `UpperStageSizing` holds a block of bare masses (`S3_Mt`, `S3_Mi`, `SC_M` and the rest), with units given only in comments. The thrust member `S3_Fu` is the worst case: it sits in a kg-looking block and its unit is given only in a trailing comment. `MissionResult` has `limitDeg` right beside `limit_rad`. I'll rename the members so each name ends in its unit, `_kg`, `_N` or `_deg`, and rename `reserve` to say that it is a propellant reserve. The targeting settings struct that `OptimizeSettings` carries as `target` gets a name and a member name that describe a search. Here that means `settings.target` and `settings.optimize.target` follow the new member name, in the `addConstraints` calls and in the perigee passed to `missionValue`.

I'm renaming rather than adding accessor wrappers or leaving comments, because wrappers would keep two names for one quantity. Most of these structs are plain aggregates read directly everywhere, so a rename lets the compiler find every stale use. This file changes only in the right-hand expressions. The emitted keys, unit strings, field types and descriptions stay as they are, so downstream tables and JSON are unaffected.

The edges need care. The Python binding exposes `Sizing` attributes such as `reserve_kg`, `SC_M_kg` and `S3_Fu_N`. Those attribute strings must stay fixed while the member pointers change, and the `fly` binding must still raise `FlightFailed` with a `limit_deg` key. `MissionObserver::limitDeg` is a virtual with a default. If I rename it, any subclass that overrides it under the old name would stop overriding and fall back to the given limit without any error, unless it is marked `override`. The dialogue observer that asks for the limit probably does this, so every overrider needs a look. The settings-domain table that validates targeting input must keep its user-facing names `altitude_m`, `first_guess_deg` and `max_missions`, even though its lambdas now read renamed members.

Other places likely touch these members too: the report printer that writes the "S3_..." block, the classification helpers such as `outsideDesign`, the sizing code that fills the struct, command-line parsing that fills the search settings, and any tests that build `MissionResult` or `UpperStageSizing` by member name. Building the whole project will find them, but designated or positional initialisers deserve a look. A reordered field list would still compile while silently swapping values.

A test should check that the output is unchanged. Optimize, trade, sweep and performance records should keep the same keys and values for a fixed mission. The Python `Sizing` object should expose the same attribute names and return the same numbers. A custom observer that overrides the limit hook should still change the limit that is flown.